The About box speaks its internal widget names to screen readers. A user hears "About box", "ProductName" or "Panel1" instead of the window's caption and the text that is on screen. The dialog should be announced by its caption, and every text label should be read exactly as it is shown. No internal name should reach a screen reader. The icon still needs a spoken name. The copyright text should also appear as its own line under the operating-system line, and be read the same way.

Right now `ShowAboutBox` sets each accessible name by hand. The dialog is named "About box", the `Panel1` frame is named "Panel1", and `AddLabel` names each label after its object name. Qt gives an explicit accessible name priority over everything else. So a screen reader reads the widget identifiers and never the caption or the label text. The test enforces this: it loops over every child widget and requires a non-empty `accessibleName()`, which pushes the code towards filling in names for their own sake.

The better fix is to set no accessible name at all on the dialog, the panel and the text labels. Qt then names a dialog from its window title and a label from its text. I could instead copy each label's text into `setAccessibleName`, but then the same string lives in two places, and it goes stale whenever a text changes. The icon is the one exception. It is a pixmap label with no text, so it would read as empty, and it has to keep an explicit name. With no name, the frame reads as nothing, which is fine, as long as it is not "Panel1". The copyright line goes in as another `AddLabel` call at {144, 64, 241, 14}. It sits between the operating-system line and the comments, and it is read the same way as the other labels.

The test has to stop checking the `accessibleName` property, because that property will now be empty on purpose. It should ask `QAccessible::queryAccessibleInterface` what a screen reader would actually hear. The dialog should report the Dialog role and the name "About". Each label in the expected table, the new Copyright entry included, should read as its text. No widget should read as "Panel1", and the icon should read as something non-empty. The sample content needs a copyright string so that the new label has something to show.